Some comments in the test files spill onto a second line when one line would do, and some say the same thing twice. The comments should be tightened to single, concise lines that keep every fact. That makes the tests quicker to read and keeps comment style consistent.

In the gamepad layout test, the comment above the WRITTEN mapping string runs over two lines. It says three things: kernel names carry spaces around them, lines may end in CRLF, and SDL writes a comma in a name as a space. The data shows all three: " Spaced  Pad ", the "\r\n" endings, and the lookup with "Spaced  Pad   ". So I can pack the comment into one line without losing a point. "SDL writes a name's comma as a space" says the same as the old wording, only shorter. No code changes, so the assertions stay as they are.

The same tightening applies elsewhere. The engine death-test comment repeats "fresh" and "started anew, not a copy", and the scaled-screen comment wraps for no reason. Those get trimmed the same way. There is no behaviour to test. Each shortened comment only needs to stay true to the data or setup beneath it.